Printing to a PDF or SVG file overwrites whatever file the print dialog was given. If that name is a drawing (.BMS) or its backup (.BAK), the drawing is silently replaced by a print file and is lost. A print file should never take a drawing's place. The save should be refused with a clear error instead.

Today WriteBytes in the painter print job hands the rendered bytes straight to WriteFileAtomic. The path is whatever the print dialog produced, so nothing stops a PDF or SVG from landing on a drawing or a backup. The atomic write only protects against a half-written file. It does not protect against writing to the wrong target. Other output paths have the same gap: the PNG picture export, the screen-picture export into EXPORT, and the command-line pdf/svg/png modes. I want one shared check, OutputTargetRefusal, that returns a reason string when a path must not be written. Each writer then reports that reason through its own channel. Here, that channel is the error out-parameter, and the function returns false before anything is written.

Putting the check inside WriteBytes means both the PDF and SVG branches are covered without repeating it. It is also worth checking how the check treats a link whose name looks harmless but which points at a drawing, because the screen export depends on that. I am not sure the print job has an input drawing to pass for exclusion the way the command line passes IN. Tests should pin down that printing to a .BMS or .BAK path fails with the refusal text and leaves that file byte-for-byte unchanged. They should also confirm that ordinary PDF and SVG targets still write.